Converting stored markup back to the plus format is slower than it should be on long texts. The step that turns the style toggles, reset, space and end markers into their plus codes walks and rebuilds the whole text once per marker kind, and the entity decoding does the same once per entity. For large documents this repeated copying adds up. I want the conversion to do that work in fewer passes, while producing exactly the same output as today, including keeping a typed "&lt;" intact.

Today xml2plus calls replaceAll seven times in a row for kBold, kItalic, kUnderline, kStrike, kReset, kSpace and kEnd. Later it calls it three more times for "&lt;", "&gt;" and "&amp;", with "&amp;" last so that a stored "&amp;lt;" comes out as "&lt;" and not "<". Each call scans the whole string and probably builds a new copy, so the cost grows with the number of patterns times the text length. The order of these calls is the only thing that keeps the entity case right.

I plan to add a small replaceEach helper beside replaceAll. It takes a lead character and a fixed list of from/to pairs, jumps between occurrences of the lead, tries the pairs in list order, and appends into one output string. This fold is only sound when every pattern starts with the lead, contains no other lead, and no replacement text can join a match. I will say that in the helper's comment and again at the marker call site. Each marker holds exactly one "<", at its start, and no plus code or " " contains "<", so the markers qualify. For entities, the scan moves past the whole "&amp;" before the new "&" is written, so "&amp;lt;" still yields "&lt;". A general multi-pattern matcher would be heavier than this case needs. I keep the list order the same as the old call order so that if one marker is a prefix of another, the same one wins. That is worth checking. kLine and the colour steps stay as separate calls.

Tests should compare against the old output for text with every marker, adjacent markers, a stray "<" or "&" that matches nothing, text with no lead at all, "&amp;lt;", and "&amp;amp;".